The engine's root search driver does more than search. Before it searches it also runs game flow and user-interface work: it sets game flags and results, changes command states, trims the stored game, and, when the position is already decided, writes the win or draw text, pauses, and in analysis shows a "Congratulations" box itself. This makes the driver hard to reuse and test, and it splits the end-of-game handling between two layers. The driver should only search and report what it found, including who wins or why it is drawn. Game play and analysis should act on that report.

Right now the driver has to know which mode it is in. In play it stores a user score and an end text on the run. In analysis it sets GameOver, shows the status and calls the message box directly. When a rule win or a no-move ending is found, it calls SetWinResult, sets GameOver, pauses half a second and builds the winner text with a computer side that is the side to move in play and 0 in analysis. The move-limit draw repeats that whole branch with DrawReason and DrawAnnouncementText. SetUp and ShowThinking also clear the log line, reset RatedGame, PiecePicked, GameStarted and GameResult, disable commands and trim comments and scores past the current ply. The newBest hook writes g.Flow.BestScore. That spread is why the drivershared dependency exists at all.

I want the driver to describe the outcome and nothing more. A decided position becomes a winner (side, -side, or 0 for a draw) plus a draw reason. Every early exit then collapses to one line. Text, rating and announcements move to the callers, because only they know whose side the computer plays. I could keep the end text and pass in a computer side, but that still leaves wording inside the engine and keeps the play/analysis branches. I also drop the trailing ShowStatus(g, "") after the search. The best score goes onto the run instead of into game flow state, and the caller copies it across only when it is present.

The edge cases need care. The NoLegalDrawFlag draw reports winner 0 with kNoDraw, while the move-limit draw reports kDrawMoveLimit. The announcer has to treat "winner 0, no reason" as a plain draw, the way "It's a draw!" was shown before. It also needs the move-limit reason to produce the old draw text. In anti mode the no-moves case gives the win to the side to move, and that expression has to stay as it is. The rule win at kInfinity belongs to the side to move, and InDanger still means a loss for that side. The rating score has to map to 0.5 for a draw, 0.0 when the computer wins and 1.0 otherwise. The caller must capture the side to move before running the search, since the driver may change the position.

The computer-move caller takes over the start-of-move work: it clears the log line, begins thinking, drops stored plies past GamePly, clamps MoveListCount and refreshes the move list. After the search it clears the status or ends the decided game, then either plays the move or rates and announces the result. The pause and the GameOver and result setting that the driver used to do probably now sit in the game-end routine, but that still needs checking. The command disabling, the flag resets and RatedGame = 0 for analysis and hints no longer happen here or in ComputeHint. Whatever begins thinking must do them now, and I still have to confirm that the analysis path does.

The analysis entry points and their announcement leave this module. Their new home has to rebuild the decided-position message that the driver used to show in analysis mode, using computer side 0 as before. The book test's host and game helpers move to a shared fixture, and the legal-move marking test leaves the book test along with the drivershared dependency.

Tests should check that a decided position reports the right winner and draw reason in each case: no-legal draw, rule win, InDanger loss, no moves in normal and anti mode, and the ply limit. They should also check that the driver shows no messages or status, and that the computer-move caller still rates the game and announces the same text as before.